When another program changes a few files in a folder that someone is viewing, the catalogue finds out only by listing the whole folder again. For large folders that wastes work, and it delays showing a change the kernel already tied to specific entries. The wanted behaviour is that such a change is applied by looking only at the named entries: new or modified ones are brought up to date, vanished ones are dropped, and a view showing the folder sees the change at once. Only a change to the folder itself should still lead to a full listing.

Today the updater thread's continueJobs handles a folder request by listing the folder whole, in timed steps, and re-queues it when the file system changed during the listing. There is no job type that covers just a handful of names. A watched folder whose kernel notification names one or two entries therefore gets a full listing, and the listings counted per folder grow with every outside write. I want a "FolderEntries" request that carries the names. The thread looks at only those entries and returns one result holding the children it found and the names that are gone. The database then applies that result as parts, in the same way it applies a listing.

In the folder thread, the new job branches off early in continueJobs into a lookAtNamedEntries helper. That helper builds a VolumeDirectoryEnumerator from the names and sorts each one into found or gone according to isMissing. If the enumerator cannot be created, probably because the folder is unreadable or gone, I don't want to make up a result. Instead I turn the request back into a whole-folder job, since a full listing already reports a closed or missing folder correctly. I call waitForRoomInResults before producing the result, as the listing path does, so a burst of changes can't overflow the results queue.

Duplicates need their own rule. A second batch of names for a folder that already has named entries queued should not become a separate job. In filterDuplicates I append its names to the waiting job's kNames and drop the new job. If the new request marked the folder pending, that mark has to move onto the merged job, otherwise nobody clears it. When no matching job is waiting, the new request is inserted where it would normally go. This rule also stops named lookups from falling into the existing folder-duplicate handling.

The pending mark matters for failures too. The database marks a folder RefreshQueued only when it isn't already pending, and it records that choice with kMarkedPending so that the result clears the mark. sendFailure currently answers only folder, file and small-decode requests. If a marked named lookup failed silently, the folder would stay pending for good. So a failure answers a FolderEntries request exactly when kMarkedPending is set, and an unmarked one keeps returning nothing, as before.

A test should run a counting folder thread and let another process create, modify and remove entries in a watched folder. It should check that each change is applied by name, that the whole-listing count does not rise except when the folder itself changes, and that the view receives a reload while the folder is pending, followed by a last one after it no longer is.